The emulated device's answer knob has only normal, empty, null and crash. We also need it to act like a Delphi-built maker's library that dies of an unhandled Delphi exception. It should also cover one that faults and handles the fault itself before answering. Only then can a client's handling of both be tested. The state file should accept "handled-fault" and "delphi-exception".

Today the knobs.answer enum field maps four AnswerForm values to their names. The crash form is thrown from deliver as CrashRequested and caught in the exported function to raise an access violation. I'm replacing that throw with a Reply that carries the form out of runCommand. The exported function then acts out Crash, DelphiException and HandledFault once the device lock is released. The state-file table has to grow from four entries to six in the same order as the enum. Each new form needs a name that round-trips, so setField, fieldValue and a write/read of the state all agree. A test should walk every form through those three paths.

The two new forms differ in what the client sees. DelphiException never returns, so deliver gives nullopt for it just as for Crash and Null. HandledFault returns the answer shaped by the other knobs, encoding included. A transport test should pin that down with Windows-1252 output.